The sales query helpers live under a cramped, opaque name. The header is "salesqueries" and the namespace is the abbreviation "salesq". Readers of the sales detail window, the sale filter tests and the bench have to guess what "salesq" means. The header and namespace should get one clear name that says they build sales searches, and every user should follow that name. The queries themselves (this month, all, returns, searches by conditions, sale number) must behave exactly as before.

Today the sales detail window Txstj builds its commands from the salesq namespace. conditions() returns a salesq::Conditions filled from the category, name, code and other boxes. run() takes a salesq::Query and passes it to m_dm.showSales. The slots showThisMonth, showAll, showAllReturns, search, searchReturns and searchSaleNumber each call one salesq factory. Nothing is wrong with that behaviour. The problem is only that the short "salesq" tells a reader little and does not match its header's name, "salesqueries".

I am renaming the header to salesearch.h and the namespace to salesearch in one step, so the file name and the namespace read the same. I considered keeping a namespace alias for the old name. But every caller is in this project, and a leftover alias would keep two names alive, so I am updating each use directly. In this file that means the return type of conditions() and its local Conditions, the parameter of run(), and the six factory calls. Txstj's header needs its include and both declarations changed to match. The SaleFilter test and the bench use salesq::statement, Query and Conditions too, and they follow the same rename. Other users of the old name, such as SaleFilter itself and the data manager behind showSales, probably also need updating, and a project-wide search for "salesq::" will settle that.

Since the change is only a name, the existing test that compares SaleFilter against the engine for all(), allReturns(), every month, random searches and sale numbers should pass unchanged. The build must still compile, and no reference to the old header should remain.